Auto-detection of text genotype inputs in the binary conversion path matches only ".vcf", ".vcf.gz", ".hmp" and ".hmp.gz". A HapMap file named ".hmp.txt" or ".hmp.txt.gz" is not recognised. Detection also disagrees with other entry points that each keep their own suffix logic. Every tool should classify the same paths the same way, including those HapMap names.

Today, with `BinInputKind::Auto`, `open_input` lowercases the path with `ascii_lower` and checks it against four suffixes through a local `ends_with` helper. Any path that matches none of them goes down the PLINK branch: `normalize_plink_prefix` followed by probing for .bed/.bim. So "x.hmp.txt" is handled as a PLINK prefix and fails in a confusing way. The genotype-source opener and the merge input code each have their own copy of this suffix test, so adding the new names in one place would leave the others behind.

I'll call the shared `text_genotype_kind(path)` instead. It compares case-insensitively and returns Vcf, Hmp, or nothing. Its Vcf result maps to `BinInputKind::Vcf` and anything else it returns maps to Hmp. When it returns nothing, the existing PLINK fallback runs. That makes the local `ends_with` dead, so it goes. Explicit kinds parsed by `parse_input_kind` are not affected. Tests should check that ".HMP.TXT.GZ" and ".hmp.txt" auto-detect as Hmp, that ".vcf.gz" is still Vcf, and that a bare PLINK prefix still goes the PLINK route.